When a profile file's last line ends in a bare carriage return, writing a key into a new section glues that section header onto the last line. The new key cannot be read back, and the old one may be lost too. Appending after any unfinished last line must produce a properly ended line so both keys read correctly.

In WriteProfileString, the appendLine lambda writes each line's text followed by its original end. It falls back to the file's newline only when that end is empty. A last line that stops at a lone "\r" keeps that "\r" as its end. In an LF file, or in any reader that splits on LF, the next "[B]" line then runs into "k=1\r", so neither line parses as intended. Only the last line can lack its LF, so I want a simple rule: keep an end only if it ends with '\n', and otherwise write the detected newline. This also covers the empty case. Appending just a "\n" after the stray CR would be the other obvious option. But in an LF file that leaves a CR inside the value, and a uniform rule is easier to reason about.

The test should pin down three cases: an LF file whose last line ends in a lone CR, an LF file with no final line end, and a CRLF file with a lone CR, which should gain a full "\r\n". For each, it should check the exact file text after writing, and that both B/m and A/k read back.